The dialog that lets the game manager remove players from the table is frozen at the moment it opens. If someone leaves, their row is still listed and can still be ticked and sent for removal. If someone sits down, they never appear in the list. The dialog also sends a removal even when this device has stopped managing the game. The list should follow the table while the dialog is open. Pressing remove should act only for the current manager, and only on ticked players who are still seated. Otherwise the server is asked to remove the wrong players.

Today SelectRemovePlayer builds its rows once in build(). For each player passed in at construction it creates a RemovePlayerRow, connects its toggled signal into m_selected, and adds it to a local QVBoxLayout, which ends in a stretch. The constructor seeds m_selected with false for every seat. After that nothing changes the list. removeSelected() reads selectedPlayers() and sends the seats, and its only checks are isClosed() and an empty selection. So a seat that emptied, or was taken by another person, can still be sent, and nobody checks whether this device still holds the manager role.

The other dialogs are moving to the same model. The owner of the table screen hands each open dialog a table (otherPlayers, managing, refused) and calls the dialog's followTable() when seats change. The checkbox and ranking dialogs only disable and clear players who left. This dialog is a plain list of who can be removed, so a vanished player should simply disappear. A newcomer should show up as a new, unticked row. I will give it its own followTable() override.

To add rows after build(), the column layout has to become a member, m_column. I also want one function for row creation: addRow(). It makes the row under m_column's parent widget, wires the toggle, records it in m_rows, and puts false into m_selected. Moving that seeding into addRow lets the constructor drop its loop. Rows must stay in seat order above the stretch, so addRow inserts at an index rather than appending. The index is the count of m_rows keys below the new seat, and since m_rows is keyed by seat that count is easy to take. build() then just calls addRow for each initial player and adds the stretch afterwards.

In followTable() I first return if the dialog is closed or no otherPlayers source was given. A player counts as still seated only if the same seat has the same playerName in the current list. That way someone who stood up and was replaced at that seat is treated as gone plus new. For each gone player I take the row out of m_rows, hide it and deleteLater it, and drop its m_selected entry. If the row had focus, I first move focus to m_cancel so keyboard focus does not fall into a dying widget. Then any seat in the current list with no row becomes a new row. If anything changed, I sort m_players by seat and call showSelection() so the count and the remove button reflect the new state. The replacement case works because the removal pass takes the row out of m_rows before the add pass checks m_rows.contains.

removeSelected() changes order. It returns first if closed. Next, refuseWithoutRole() stops it when this device is no longer managing. After that it calls followTable() once more, so a departure that has not yet been pushed still cannot be sent. Only then does it read the selection, and the empty check stays. I should look at refuseWithoutRole's exact behaviour in the base class, since I assume it reports through refused().

Tests should pin these cases down. A player who leaves while the dialog is open loses their row, and if they were ticked the count drops and their seat is never sent. A newcomer appears unticked in seat order. A different name at the same seat replaces the row. Pressing remove after losing the manager role sends nothing.